When a level starts, the stage's title and name are kept as the raw text ids that come from the level database. Anything that shows or logs them, such as the level intro, gets the id and not the words the player reads. The level should hold the translated title and name. If an id has no translation, it should stay as it is so the missing text is easy to spot.

In Airport::Start_Level I copy the area record for the current stage from LevelsDB into mStageInfo, clear its level list, and take the pontoon flag. mTitle and mName stay as the database strings, which are probably language ids. So later users of mStageInfo, like the intro log line "Stage 1: Canyon Country", would get ids. I could translate at every place that reads them. Doing it once here means the record carries what the player reads, and the member's comment can say so.

S_LanguageManager::Query returns a pointer to a u16string, or null when nothing matches. I overwrite only on a hit, converting with Utf16_To_Utf8, and leave unknown ids alone so gaps stay visible. The resume test should pin that the intro line follows "Launching Level (1-1)" with the translated title and name.